Existing databases have no table for expected visits. Opening an older PostgreSQL or SQLite database should create that table automatically, alongside the other tables added during upgrade, so the expected-visits feature works on old databases without a manual migration.

Today PgDialect::addedTables() lists one table only, VisitPictures, with its PostgreSQL DDL (bytea picture, cascade delete from Labels). The upgrade path probably runs tableExistsQuery() for each entry and executes the CREATE when the table is missing. ExpectedVisits is not in that list, so existing Postgres databases never get it. I append a second entry whose statement comes from a shared CreateExpectedVisitsTable(*this) helper in db/expectedvisits.h. I could hand-write a second DDL string here as VisitPictures does, but SQLite needs the same table. Building the statement from the dialect keeps one definition, with the column types coming from the dialect.

SqliteDialect has to gain its own addedTables() and tableExistsQuery(). The SQLite check should match the table name case-insensitively. A test should open an old database in each engine and confirm ExpectedVisits now exists. It should also confirm that a second open does not fail, which relies on the existence check, and that VisitPictures is still created on Postgres.